The scene file reader checks the "version" field in the header, but then drops the value. Node reading never learns which format version the file was written in. This blocks format changes that older files must keep reading the old way. Node parsing needs to know the file's actual version so it can handle newer and older scene files correctly while keeping the existing header checks.

Right now ReadHeader confirms that "format" matches kFormatName. It then reads "version" as an integer in the range 1 to INT32_MAX and fails if that is greater than kSceneFormatVersion, but it returns nothing. So ReadDocument and ReadNodes have no way to tell which version they are parsing. The same check also calls version.Integer twice, once to compare and once to build the error message. I'll read the value once into a long long and use it for both the comparison and the message. Then ReadHeader will return it as an int. The cast is safe because the value is already bounded to INT32_MAX.

Returning the value from ReadHeader fits better than re-reading the field later in ReadDocument, because validation and extraction stay in one place. ReadDocument will pass the version to ReadNodes, so ReadNodes and its declaration need a new parameter. The other helpers, and whatever sits under ReadNodes that will branch on version, still need a look. Tests should pin that files at kSceneFormatVersion and older versions both load. They should also check that a version above the maximum still fails with the same "is newer than this program reads" message, and that a version below 1 is still rejected.